The component answers every receipt-database method, such as DBQueryDocumentsInSession, with "not supported by the virtual register". The receipt-database methods should actually work. When they fail, they should return their own result code and description, so that callers and test pages can tell what went wrong.

Today, TLedgraComponent::Call drops the DB* methods into its default branch. Any component-kind method there gets RC::VirtualNotSupported, so the test in resultPropertiesAfterEveryCall pins that code and the exact text "Не поддерживается виртуальной ККТ". I am routing DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBPrintNextDocument and DBGetNextDocument to a dedicated receipt-database handler that sets the description itself. The alternative of special-casing them inside the default branch would blur the line between "unsupported" and "failed".

The test still has to show a nonzero code. In that test no receipt database file exists, so the query should fail with RC::DBFileMissing. I check the description with startsWith on "Файл БД чеков не найден", because the full text probably carries a path or other detail. The default branch still returns VirtualNotSupported for component methods that nothing else handles. This change also adds DBDefaultFilePath to the persistent settings, and the DB pages join the test application's page tree.